The frmVBLame tests check selection logic, such as which grid row is selected after pressing the "select checked" button. They give no way to see what the window looks like at that point. I want an opt-in way to save images of the form during test runs, so the layout can be reviewed by hand without affecting normal runs.

The test class already has small static helpers. One of them, child, finds widgets by object name. In the CBR-checked test the code ticks one row, clicks CmdSelChecked, and then compares the selected rows with the ticked index. Nothing in this keeps a visual record. I'd like to capture the window right after the click, because that is the state worth looking at. The capture must not change pass or fail, and it must not write files on CI or on developers' machines by default.

So I'll add a static screenshot helper next to child. It reads KANALWERK_SCREENSHOT_DIR and does nothing when the variable is empty or unset. Otherwise it saves window.grab() as a PNG named after the given tag inside that folder. I won't check the return value of save. If the folder is missing, the image just isn't written and the test still runs. I'll call the helper once, just before the selection assertions.